Today the drive page of volmobld's wizard lists the floppy drives, the CD image and the USB sticks all together. That crowds the plain diskette path. I want the plain wizard to offer only floppy drives. A `--media` switch should open a wizard that offers every boot medium: a floppy drive, a CD image or a USB stick. The switch is also reachable as `-media` and from a menu action. It should have no effect in setup mode. The help text must document it.

At present, create() always probes the host's USB sticks and builds one drive page. That page lists the floppy drives in letter order, then "CD-Abbild (ISO)" and then each stick, with the first choice preselected. Anyone who only wants a diskette still has to get past the CD and USB entries.

I'll split this into two pages. The drive page keeps only the floppy drives and is added only when there is more than one. A separate media page, with its own title, lists the drives, the CD image and the sticks. It is built only when mediaMode() holds, meaning the media flag is set and we are not in setup mode, so host_usb_sticks() is probed only then. I'm adding a new page rather than a flag on the drive page so that the plain wizard's page order stays untouched. A driveDecision() helper sends the media wizard to MEDIA_PAGE, and a floppy drive chosen there leads on to its diskette page.

The usage text needs a `--media` line and an option entry that says it is also `-media` and not available in setup mode. The desktop file gains a "media" action that runs `volmobld --media`. Tests should check three things: that the drive page holds exactly three radios, that the media page's choices are the drives followed by the CD image, and that the page order is unchanged in setup mode.